Pushed candles on the "ohlc:<symbol>:<timeframe>" and "ohlc-final:<symbol>:<timeframe>" topics still go through the general JSON path. Every bar update builds a full Qt JSON object before the candle data code can use it. Ticks and live P&L already skip that step, and bars are just as frequent. A bar whose fields are all plain numbers should reach a handler as a ready-made bar, together with its "<symbol>:<timeframe>" key and whether it came on the final topic. Any bar sent another way must still reach the JSON handler, exactly as leniently as it does now.

Today the dispatch loop in the frame reader tries two fast readers per handler: `readTick` when the handler has a `tick` callback and the topic has a symbol, and the P&L reader. Everything else falls to the JSON handler. `addHandler` fills `TopicHandlers::symbol` only for "tick:" topics, so a bar topic has an empty symbol and never reaches a struct reader. The candle code therefore pays for a `QJsonObject` on every bar push. That is the cost I want gone.

I'll follow the tick pattern exactly. I add a third lazy `Read` state for bars and parse the `data` object at most once per frame, whatever the number of handlers. A handler with a `bar` callback gets the parsed frame and then `continue`s. A handler whose frame didn't fit falls through to the existing paths, ending at `json`. `addHandler` stores the text after "ohlc:" or "ohlc-final:" as the symbol. That text is the "<symbol>:<timeframe>" key, a shared QString rather than a copy per frame. In the loop I tell the two topics apart by prefix, and "finalBar" is passed to the callback. I considered having the candle code parse the key back out of the topic, but passing the stored string keeps the dispatch allocation-free.

`readBar` has to be strict. The lenient reading of text numbers already lives in the general form. If the fast path accepted only some text forms, the two paths would drift apart, so anything that isn't a plain number goes to `json`. The required fields are ts, o, h, l and c, all finite. `ts` must also be within 2^53, so a whole millisecond value fits a double, and I floor it into `qint64`. The fields v and ver are optional: missing or null is fine, but a present non-numeric value sends the whole frame to the general form. When volume is absent it defaults to 0. `closes` is true only when ver equals 1.

The header gets a `BarFrame` struct and a `bar` member on `WsFrameHandler`. The member defaults to empty, so existing aggregate initialisers keep compiling. The symbol comment needs updating too. `CandleMarketData` builds a `WsFrameHandler` that has both `json` and `bar`. Its `bar` callback feeds `applyBarToKey`, treating a frame as final when it came on the final topic or carries `closes`. I should double-check that `applyBarToKey` expects the key in that same form.

The test should subscribe one handler to both topics and check five things: the key, the final-topic flag, a fractional ts floored, volume taken from v or defaulting to 0, and `closes` from ver. It should also confirm no JSON call happens for these frames. Three frames must land in `general` instead of `bars`: a textual ts, a missing c, and a textual ver.